When two workstations create a product at the same moment, both can take the same next code. The server then refuses the second insert, and that product is not saved. The product should be saved under the next free code instead, along with its bar code when it matched the code. The user should be told which code was taken and which one was given.

Today a new product's code comes from LerUltimoCodigo when the row is created. Between that moment and ApplyUpdates, another terminal can insert the same code. The duplicate-key refusal then ends up as a refused row and the product stays unsaved. The dataset is gaining an AoRecusarInclusao hook that may correct a refused insert's values and retry it within the same application. I'll answer it with TrocarCodigoEmUso. It acts only on ChaveDuplicada. It reads the last code again, builds the next one with NovoCodigo, and gives up if that yields the same code, so it can't loop. DCB is replaced when it is null or equal to the old code.

I'll gather the swaps in codigosTrocados_ and show the message after ApplyUpdates, not inside the server transaction. The initial lot names the product's code, so CriarLoteInicial must wait until UpdateStatus is no longer Inserido. A test should simulate the collision and check the new code, the DCB, the single message, and that the lot carries the final code.